The check for whether a folder path ends in a path separator ('/' or '\') lives as a private helper inside this one source file. Other code needs the same check, so it should be available project-wide, with exactly the current behaviour, instead of being copied.

Right now an anonymous-namespace function, IsFolderPath, returns false for an empty path via IsEmpty. Otherwise it looks at the last character via strlen and accepts either a forward slash or a backslash. Because it is file-local, any other caller would have to duplicate it, and copies tend to drift, for example by handling only one separator or by skipping the empty check. I want to move it into its own core header next to IsEmpty and CopyTerminated and include that header here. The call sites in this file then stay unchanged.

The new header has to carry the same semantics. A null or empty string gives false, and a single "/" or "\\" gives true. It also needs the cstring and IsEmpty dependencies, and I should check whether this file still uses std::strlen anywhere else. A small unit test should pin down the empty and null inputs, both separators, and a path with no trailing separator.